The comments in the span-setting header, and in the headers around it, still name controls by the old form and menu names: frmSetSpan, frmProgressBar, Label1, ProgressBar1, fraCD, mnuToolsSetSpan. Those names say nothing about what the control is, and they no longer match the names used in the rest of the project. A reader cannot easily find the window, label or menu command a comment is talking about. The comments should name each control by a readable, qualified name such as span::adjustWindow or main_menu::setSpan. The behaviour described in them stays the same.

Today the header comment describes the Set Span procedure in terms of frmSetSpan, frmProgressBar and fraCD, and the menu command is called mnuToolsSetSpan. The member comments do the same: readingView is "frmSetSpan: its visibility and Label1", progressView is "frmProgressBar: its visibility and ProgressBar1", and the constructor says windowView is there "for fraCD". These opaque names are all over the terminal, alarm-log, zero-adjust and cancel-send headers too. The fix is a consistent vocabulary of qualified names that say what each thing is: main_menu::setSpan, span::adjustWindow, span::reading, span::progressWindow, span::progress, main_window::currentDeviceFrame.

I am changing comments only. No declarations change. SpanSetting, readingView, progressView, run, save, cancel and kPauseMs stay exactly as they are. I could rename the ViewState members to match as well, but that would touch callers and bindings for no gain in behaviour. The names have to agree with the companion window header, which describes the same two windows as span::adjustWindow and span::progressWindow. The meaning must not drift: Cancel is still closing the adjust window, and closing the progress window still stops writing between two writes. While rewrapping the longer lines I am merging the two paragraphs of the top comment into one and keeping the text intact.

There is nothing to test. The build just has to stay unchanged. I still need to grep for leftover old names (frm, fra, mnu, Label1, Command1) in headers that are not yet converted, so the vocabulary ends up uniform.